Code that handles .dxg picture and sound collection files can write and save them, but it has no shared way to tell what a file holds before choosing how to load it. It also has no common way to read a whole file with a clear error, or to map colour names such as clFuchsia to and from values. The on-disk layout, including the variants we accept when reading, is written down nowhere. Separately, pictures whose pattern skip sizes in the file are extreme can overflow while being split into patterns. Loading untrusted .dxg files should behave predictably.

The header now declares only the writers (WritePictures, WriteWaves, SavePictures, SaveWaves) next to the collection types. I want callers to sort a file into pictures or sounds from its resource header and component class. That check should raise EStreamError when the class is neither list. I also want a whole-file read that raises EFOpenError when the file cannot be opened. Probably the writer already has a table of colour identifiers, since TransparentColor is stored as an identifier where one exists. I would rather expose that table as a case-insensitive lookup and a reverse lookup that returns an empty string when no identifier fits, than have other code keep its own copy. I am also putting a comment at the top of the header that describes the layout: the resource header, the TPF0 component stream, the properties of each item, the Picture.Data and Wave.Data payloads, the other payload forms the reader accepts, and the string encodings. Reader and writer then have one reference.

In TPictureCollectionItem::Prepare, the pattern grid is computed in int32_t from w + SkipWidth and pw + SkipWidth. SkipWidth and SkipHeight come straight from the file, so those sums can overflow. I am moving that arithmetic to int64_t and clamping the numerator at zero before dividing. Each rectangle is built with Bounds from its offset and size, so the right edge is no longer added by hand. The cast back to int32_t holds, because (cols−1)·sx is at most pw + SkipWidth − sx, which equals pw − w.

Tests should pin down several things. The probe should accept both classes and reject other data. Colour names should round-trip in any letter case, and a colour with no name should give an empty identifier. Prepare should be run with SkipWidth near INT32_MAX and well below zero, and should yield no wrapped rectangles and a sane pattern count.